The storage mode that means "also write to the SD card" appears as a bare 1 in several places: the card look, the writable check, the launch check and the viewer's combo constants. These copies can drift apart silently. The mode values should be defined once, with names, and shared.

In this file, FS_cardLook compares the SD card state's mode to a literal 1 to decide whether the card is wanted. FS_cardWritable compares mhSys_getValue(SYSVAL_SDCARD_STATE, SDCARD_STATE_MODE) to 1 as well. ORVA::lookAtCardAtLaunch compares the Storage setting to 1, and the viewer keeps its own private kStorageServer and kStorageServerAndCard. All of these mean the same setting, but nothing ties them together. The shared storage-mode header already holds the MSG_SDCARD reason bytes. That makes it the natural home for kStorageModeInternal (0) and kStorageModeAlsoCard (1), and the viewer's names can alias those instead of being dropped. Both comparisons here become kStorageModeAlsoCard. Behaviour should not change, because the values stay at 0 and 1 and keep the viewer's combo row order. This file probably needs the header included, and that still needs a check. A test should pin down that mode 1 still makes the card wanted and writable when it is mounted, and that mode 0 does neither.